Temp-file creation falls back to its own search for a free name whenever the system refuses to supply one, but nothing tests that fallback against a real disk. That path has a naming contract: three-letter prefix "KWT", four zero-padded upper-case hex digits, ".tmp". It must leave an empty file behind and give a distinct name on every call. I want that pinned down, so a regression in the fallback is caught even on machines where the system call normally succeeds.

The existing TempFileOnSystem tests go through the real file system. There the system's own unique-name call probably always succeeds, so the hand-rolled name search inside MakeTempFileNameWith is never reached against a real disk. To force it I need a TempFileSystem whose SystemUniqueName always returns false. Everything else (MakeFolder, Exists, FolderExists, CreateNewFile, TempFolder, Random16) should pass straight through to SystemTempFileSystem(), so the files are really created in folder_ and collisions are real. A full fake isn't worth writing when only that one decision is under test. I'll keep the wrapper in an anonymous namespace, since it is only for this test.

The test calls MakeTempFileNameWith ten times with an empty prefix. Each time it checks that the path is non-empty and that IsEmptyFile holds. The FileName must be exactly 11 characters: "KWT" at 0–3, then four characters that must each be 0–9 or A–F, then ".tmp" from 7. That asserts upper-case, zero-padded hex, so a small random value or lower-case formatting fails. The exact length check catches a missing pad, and I print the name on failure for diagnosis. Collecting the full paths in a std::set checks that repeated calls never hand out the same name. Since each earlier file still exists, this also exercises the Exists/CreateNewFile retry through the real file system. The test needs <set> if it isn't already included.